MorseSender now hands its keying to an engine instead of driving the sidetone directly. The tty serial-port test for aborting at the first mark when the KEY line fails still builds the sender with the old device list. It needs to construct the sender the new way, so it keeps checking that the abort still happens and that no sidetone starts.

Right now this test hands MorseSender a device set of clock, keys, lines, sidetone, expander and remote. MorseSender's Devices no longer takes the sidetone in that slot. It takes a keying engine, and the sender asks `engine.failed()` and calls `engine.cancel()` while it walks a precomputed plan. So the test no longer matches the constructor. The other fixtures that changed already use a VirtualKeyingEngine built from the clock, the port and the sidetone. I'll do the same here rather than write a new fake engine. That keeps the real edge path running against the test's port and FakeSidetone.

The assertions should stay as they are. SendMorse of "EE" returns 1, the host logs "E\r\n", and `sidetone.starts` stays empty. Together these pin down that a KEY-line failure stops the send at the first mark and never starts the tone, now that the engine does the keying. The `port` this test passes to the engine should be the same port the lines use. I still need to check that, and probably also whether the file needs the VirtualKeyingEngine include.